The code is formatted in a style that is no longer the one we want. Braced lists have no inner spaces. Comments trailing a line get two spaces, or are padded into columns. Long boolean chains break after the operator. Short functions sit on one line, and template heads sit on their own lines. Every edit now risks a reformat that mixes layout churn with real changes and makes review harder. Bring the sources and tests into one consistent new layout in a single pass, with no change in behaviour, so later diffs show only meaningful edits.

The source follows an older layout throughout. In this file, braced initialiser lists are written tight, as in the loop over WorkingBackupDir, AdminBackupDir, TreesDir and ReportsDir. The closing namespace comments use two spaces before the slashes, and UtilityDone has an empty body written as {}. The long flag list in ClearCellCommands is wrapped with deep alignment under the opening brace. IsCellCommandPending breaks its chain of || with the operator at the end of each line. The shared header pads trailing comments into columns, and the settings code keeps one-line function bodies and splits template heads from their declarations. None of this is wrong, but it no longer matches the style we want to keep.

The need is consistency, not correctness. I want one formatter configuration applied to the whole tree at once. The alternative is letting files drift into the new style as they are touched, and that approach produces exactly the mixed diffs we are trying to avoid. So I reformat everything in one pass: this unit, the tests, the header holding the global identity and folder strings, and the settings code. The goal is that nothing but whitespace and line breaks moves.

The include order is the one spot that is more than whitespace. Under the new sorting, "core/common_vars.h" comes before "core/special_edit.h" in the first block. This probably means special_edit.h is no longer treated as this file's main header. I need to check that special_edit.h still compiles on its own, since it will no longer be the first include anywhere that used to test that. I also need to check that nothing relied on it being seen before common_vars.h. Apart from that, the rewrapped ClearCellCommands list must keep every pointer: the same twenty-six flags, from AddTreeItemsRequest through CmdReserved. IsCellCommandPending must keep the same sixteen terms, ending with SaveTreeRequest. A flag lost or duplicated while lines are rewrapped would be a real bug hidden inside a formatting change.

Other files move with this one. The command-line and request-flag tests get the same brace spacing and rewrapping. The header's aligned trailing comments collapse to a single space. The settings code expands one-line helpers like RoundHalfEven and DefaultTreesDir into full bodies, and the SettingsReader constructor gets its initialiser on its own line. Template heads like IntsToBytes, BytesToInts, Int and Ints are joined onto one line. Any remaining files should be run through the same configuration so the tree is uniform.

The existing tests are the check here; no new tests are needed. RequestFlags.PendingCountsCellCommandsAndDiagramRequests pins the split between flags that count toward IsCellCommandPending and flags that ClearCellCommands only resets. If the rewrapping dropped or reordered a term wrongly, that test catches it. CommonInit.SetsIdentityFoldersAndStartValues covers the folder setup loop, and the command-line switch table covers parsing. All of them should pass exactly as before the reformat.